The parse-data and download handlers each repeat the same block: read the session and file query parameters, reject the request if either is empty, then validate the resolved path. I want that logic kept in one place so both endpoints stay consistent and cannot drift apart.

Today parseDataHandler reads session and file from the query and returns a 400 "Missing session or file parameter" if either is empty. It then calls validatePathSafe(getDataDir(), session, file). downloadFileDataHandler repeats this word for word. I'll move it into a single helper next to validatePathSafe that takes the request and returns a Result. The missing-parameter case becomes an ordinary failure there, so each handler keeps one error branch that writes path.error().message() as a 400. For the missing-parameter case this is only the same if fail() keeps the message unchanged, and that still needs a check. The path helper then includes core/paths.h for getDataDir, so this handler can drop that include. The handler still needs the file name for writeParseDataJSON, so it reads req.query("file") again there.

A test should check that a request with no session or no file still gets a 400 with that exact message. It should also check that a traversal-style file name is still rejected, and that a valid request echoes the file name in the JSON.